The parameterised exact-bytes tests for writing a file build every payload when the suite is set up. That covers the empty string, the Chinese text, the 512-byte pattern, and patterns of one megabyte, one megabyte plus one byte, and three megabytes plus 17 bytes. Every test built from that table then carries its own copy of those megabytes from the moment the program starts, whether or not that test ever runs. I want each case's payload built only by the test that uses it, with the same cases, the same names and the same checks on the file's contents.

Each BytesCase row in ExactBytes holds a std::string named bytes. The rows are built inside INSTANTIATE_TEST_SUITE_P, using Pattern(kMegabyte, 1), Pattern(3 * kMegabyte + 17, 3) and similar calls. The framework keeps the parameter values and copies them into every test it registers, and there are three TEST_P bodies. So a few megabytes of pattern data are copied several times over before any test body runs. This happens even when a filter selects a single case, and it makes startup slower and memory heavier than the tests need.

The simplest fix keeps the label and swaps the stored string for a way to produce it. I am using a plain function pointer, std::string (*make)(), because captureless lambdas convert to it. The table stays a list of short literal entries, and BytesCase becomes trivially copyable, so copying a row costs two pointers. A std::function would also work, but it brings overhead and a heavier type for no gain. Passing only the size and seed to Pattern would not fit the Empty and ChineseText rows, which are not patterns. A lazily cached static string would hold memory for the whole run and complicate the code for no benefit.

Each test body now calls GetParam().make() once into a local const std::string bytes. That one string goes to WriteBytesToFile or WriteBytesToNewFile and is compared against Read(Target()), so the write and the comparison use the same value. In ReplacedFileHoldsThemAndNothingOfTheOld I build the bytes at the top, before the 2 * kMegabyte + 3 pattern is put in place. The order does not matter, but it keeps the three bodies alike. The ChineseText lambda returns kNew by value, which is fine only if kNew's type is std::string, since a lambda returning any other type does not convert to the pointer. The Empty row returns a default std::string, the same bytes as the old "" literal.

PrintTo and the naming lambda still read only label, so the test names stay Empty, ChineseText, EveryByteValue, OnePiece, OnePieceAndOneByte and ThreePiecesAndSome. Filters and any reports keyed on those names keep working. I am adding a short comment on the struct saying why the bytes are produced by the case, so nobody turns it back into a stored string. In another test file the long-text walk cases are also being taken out of their parameter table, and probably for the same reason. The helper that both use is worth a look when I go through it.

No new assertions are needed, since the checks stay as they were. What the tests must still pin down is that every size is written exactly and read back byte for byte. The boundaries around one piece, exactly kMegabyte and kMegabyte + 1, must stay covered, along with the multi-piece case and the empty write. The folder must hold only kName afterwards, with no temporary file left behind when an existing, larger file is replaced.